When SaveAs reports cells whose text was cut short, a cell on a later sheet is named with its sheet prefix, such as "成员名单!A5". The output is correct, but the code building that name is awkward to read and does not say what form it produces. It should read plainly and document that form.

Right now the loop over file.truncatedCells first formats the bare cell with xls::cellAddress. When cut.sheet is greater than zero, it then rebuilds the whole string by concatenating the UTF-8 sheet name, a "!", and the earlier address. The result is right, but the string is built backwards: a value is assigned and then overwritten by a longer expression. That hides the rule, which is that only sheets after the first get a prefix, and the first sheet stays bare.

I plan to start with an empty string, append the converted sheet name and '!' only when cut.sheet > 0, and then always append the cell address. I'll add a short comment with an example like "成员名单!A5" so the format and the non-ASCII sheet-name case are plain to see. Behaviour must not change. A test should check that a truncated cell on sheet 0 gives just the address, and that one on a later sheet with a non-ASCII name gives the name, '!', and the address.